The payroll form decides that an employee is a wage earner ("02 Sueldos") by comparing the regime text exactly. The SAT catalogue words that regime at length, with numbers of its own, for example "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)". When the regime carries that wording, the wage-earner rules on other payments (clave 002 and its companions) do not fire, and the regime-catalogue check may read the wrong key. Both checks should recognise the regime by its key, whatever the wording.

FrmNomina::pasoCadena checks the regime in three places. Case 24 passes ModEstandar::ObtenClaveNumerica of the combo text to enCatalogo. Cases 38 and 39 compare CmbTipoRegimen->currentText() against the literal "02 Sueldos". The literal misses any longer wording. ObtenClaveNumerica probably collects digits from the whole text, so with the long wording the "94" from the article could be mixed into the key. The same literal comparison is in CapturaNomina::ReglasOtroPago and in CargaNomina12, so the fix belongs in shared code, not in this form alone.

I will make cfdi::values::key do this. When the text's first word contains a digit, it runs ObtenClaveNumerica on that word only. Otherwise it uses the whole text as before. Then it applies the usual clean-up. This keeps "10 Jubilación, pensión, retiro." giving "10", and text with no key, such as "Sueldos", comes back as it is. In this form, case 24 and cases 38 and 39 will call key and compare against "02". I have to add the CfdiValores include. Comparing against the key is better than adding a second literal, because the catalogue's wording can change again. A test should cover "02 Sueldos", the long wording, leading spaces, a one-digit key like "1 Clase I", text with no key and the empty string. The other-payment rules should also be tested with the long regime wording.